Zooming with a box on a date-time axis into less than a millisecond gives a range that the axis labels cannot tell apart, because they name whole milliseconds. Only ends a few units in the last place apart are widened today. Any box narrower than the axis' least range should instead show that least range about the middle of what lay under it: a millisecond on date-time axes, a few units in the last place on numeric ones. Wider boxes should show exactly the values under them. This should hold on top or left axes, inverted or not, in 2D and 3D.

Right now a box zoom treats ends as one value only when they are a few units in the last place apart. The random-state check calls SameWithinUlps for this, and the bench uses a relative 1e-12 test. Ends further apart are shown as they are. On a number axis that is correct. On a date-time axis, a box that covers, say, a few tenths of a millisecond is not widened, so every label reads the same millisecond and the user cannot see what was selected. The old comment in the state check already says a date-time axis shows "a millisecond each way at least", but only once the ends have collapsed to within ulps. That leaves a gap between ulps and a millisecond.

The fix I want is one rule: each axis has a least range, and anything under it is shown as that range centred on the middle of what lay under the box. For dates that range is a millisecond, or ulps where those are coarser. For numbers it is the span equal ends already take. I prefer this to a separate date-only rounding step because one notion of least range can drive both the zoom code and the checks. The zoom code probably needs the same predicate where it decides whether to widen, and that still needs a look. The checks must agree with it. In the state check, OneValue should take the axis and also count date-time ends under DateTimeStep[dsMillisecond] as one value. A LeastHalf helper should give the expected half-width. In the bench, BoxZoomFault should count date-time spans under 1/86400000 as OneValue. Its Narrow allowance already permits about 2.5 ms, so that part stays as it is.

The edge cases that matter: boxes landing just either side of a millisecond, inverted axes where CalcPosPoint gives the ends in reverse order, the top axis as well as the left, and 3D, where pixel positions shift. Values near -79.146 days are a good test point because their ulp is around 1e-14. At that magnitude the cutoffs between "apart" and "least range" differ clearly for numbers and for dates. The internal IMinimum and IMaximum must also match GetMinimum and GetMaximum after the zoom, so painting uses what the user queries.

The test should build a five-point series spanning a chosen range around that middle. It should cover dates over four milliseconds with boxes of 60, 120 and 250 pixels, which fall on both sides of one millisecond. It should also cover numbers over 2e-8, 1e-12, 1e-13 and 3e-14 with narrow boxes. Each case runs on top and left, inverted or not, in 2D and 3D, with the series on the top axis. The test reads the values under the box edges with CalcPosPoint, zooms with ZoomRect and repaints. If the ends are at least a millisecond apart (for dates) or not within ulps (for numbers), it expects the exact values. Otherwise it expects the middle plus or minus Ms/2 or EqualEndsHalfSpan, within UlpsTolerance of the middle. In every case it expects IMinimum and IMaximum to equal the public range.

The test is scoped with SCOPED_TRACE, naming the kind, range, pixel count, axis, inversion and 3D. The fixture is torn down and set up again for each combination so that no zoom history carries over.